Settings, PreferenceRules, Paths, RunFlags, Colours and ActivityLog sit in the app layer, under app/ and the vh::app namespace. Lower layers such as collect, servers and banlists, the tests, and the options dialog all reach up into app just to get them. They should live in a base layer of their own so these modules depend on base and not on the application core.

In the options dialog, frmOptions includes app/PreferenceRules.h, brings in app::Setting, aliases Rules to app::PreferenceRules, and takes app::Settings references from m_core.settings() in copySettingsIntoControls and ReadPreferences. Since these types are moving to base/ and vh::base, every one of those spellings has to change, or the file stops compiling. The header's addCheck and addText signatures and the m_checks and m_texts maps, which are keyed by Setting, must change the same way. The include of app/AppCore.h stays, because m_core is still the app core. I expect AppCore itself now hands back base::Settings.

I am renaming rather than leaving a forwarding header or a namespace alias in app. A shim would keep the upward dependency hidden and let new code keep using the old path. This is a pure relocation, so behaviour must not change. The existing PreferenceRules, Settings and ActivityLog tests only need their includes, using-declarations and the Rules namespace alias updated, and they should keep passing unchanged.